When an MPEG-2 elementary stream states its sequence header only once, as mpeg2enc writes it, a discontinuity that lands inside a picture can leave the decoder filter showing nothing for the rest of the stream. After the break the filter should lose at most the pictures up to the next I picture, plus that group's leading B pictures if the group is open, and then decode normally with correct output. Such streams are common, and a seek or damaged data must not silence playback for good.

In Reset the filter takes the sequence header out of the media type's format block and keeps it in m_sequenceHeader. That header is fed back to the decoder so it can start again after a break. The trouble is that the decoder only knows where the header's last part ends when it sees the next start code. For a stream with a sequence extension, that last part is the extension, and it ends in a zero byte; the test asserts seq.back() is 0x00. After a discontinuity, the next bytes can come from anywhere inside a picture. If they start with the leading zeros of a slice start code, those zeros join the extension and cut it short in the wrong place. The decoder then probably drops the header and waits for a new one. A stream that states its sequence only once never sends another, so the output stays empty.

I could try to work on the incoming data instead: scan for the first start code after the break and discard the bytes before it. But the cut can fall anywhere, including between the zeros of a start code, so that scan would be fiddly and spread across the delivery path. It is simpler to close the stored header myself. I will append a sequence error code (00 00 01 B4) to m_sequenceHeader when it is not empty. Then the extension ends cleanly, whatever bytes follow. As I understand the decoder, a sequence error code makes it keep the sequence and go on at the next group or picture, which is the recovery I want. An empty header stays empty, so streams without a format header behave as before.

The edge cases are streams that do repeat their headers and a break right at a start code. In both, the extra code just ends the header early, and the next real start code goes through as usual. The earlier discontinuity test, where pictures before the first I picture are not shown, should still hold. I'll rerun it and the damaged-input test to confirm.

The test needs a stream that really states its sequence once. So I take mpeg2-gop12-b2.m2v and strip every later 0xB3 header along with its extension, keeping everything from the next start code that is not an extension. I then cut at the second slice of the second picture, one byte past the start of its start code, so the data after the break begins with the remaining start-code zeros. That recreates exactly the case where zeros join the header. The first part goes up to 200 bytes short of the cut, and the rest goes from the cut on. Both go in 4 KB samples, with a discontinuity flag and a timestamp on the first sample of each part.

The test should pin down that no more than 14 frames are lost, meaning the first group's 12 pictures plus the open group's B pictures. It should also check that the last frame matches the reference decode at 48 dB PSNR or better, so decoding is known to have really resumed with correct pictures.